Closing the subdistribution input form (and likewise the modify form) can crash. While the form is being torn down, its event filter still receives events from child widgets that outlive the form's own members, such as the service's list view. That filter then touches UI state that has already been freed. Closing either form should be clean.

Today the destructor of TFrmSubdist2Input deletes ui and leaves the pointer dangling. Base-class teardown continues after that, and children that are destroyed later, probably including the service's list view, still route events through this form's eventFilter. That filter passes ui straight to FilterBillFormEvent, which reads the freed widget table. I could try to uninstall the filter from every watched child before deleting ui. That means tracking which objects had the filter installed, and it is easy to miss one. It is simpler to null ui right after deleting it and have eventFilter fall back to TFrmBase::eventFilter when ui is null. During teardown the form-specific handling is meaningless anyway.

TFrmSubdist2Modify has the same destructor and filter shape, so it needs the identical guard. Other forms that use FilterBillFormEvent probably deserve a look too. A test should open each form, close it, and destroy it while the list view is still alive, then check that nothing touches freed memory. Running under a sanitizer or valgrind would make that check reliable.